When an archive of ours is damaged, the window fails outright instead of listing the entries that are still whole. The failure messages also show English library text inside otherwise Russian dialogs. The window should list what it can still read, with a Russian line explaining the damage and that those entries can be unpacked. All failure details should be shown in Russian.

Today FailureText joins a Russian headline to Message, which returns e.what() as-is, so the detail stays in English. WithReports does the same with each reported line. Reading a damaged archive throws out of the entry walk, and the user sees no list at all. I'll catch the read error in the contents reader and keep the entries already collected. The walk reads no record whose data is cut off, so those entries are whole. The line above the list then needs wording of its own, which I'll put next to FailureText in this header as DamageText(damage, wholeEntries). It should state the damage in Russian and say how many whole entries are shown.

I'll pass the raw message through one translator, RussianDetail from failure_detail.h, in Message, in WithReports and in DamageText, so the same text gets the same translation everywhere. The header needs <cstdint> for int64_t. The not-an-archive headline should also mention ZIP and LZH, because other formats now open. Tests should cut a three-file archive in three places: inside the last entry's data, inside its record, and at an entry boundary. Each cut should list two entries and give a damage line matching the case.